The tests refer to the nine parameters by hand-typed ID strings such as "density" and "volume". They also repeat the full list of IDs in several places and hard-code the count 9 in loops. Nothing ties these copies to the parameters the processor really creates. A typo, a renamed ID, or an added parameter would leave the tests out of step, or failing in confusing ways, instead of being caught at compile time. I want the editor tests, and the other test suites that touch parameters, to take the IDs, their order and their count from one authoritative place.

Right now the editor tests keep their own `paramIds` array of nine string literals, next to a parallel `captions` array. The loops over knobs run to a literal 9, and individual checks call `getPlain` and `setPlain` with bare strings like "spray", "volume", "density" and "attack". Other suites follow the same pattern. The engine tests and the equivalence tests each declare a local `ids` array with the same nine names and index it with `% 9` or `nextInt (9)`. The output-stage tests pass "volume" directly. The header comment for `Params` even says that everything else refers to a parameter by its ID text.

That is the weakness. The IDs are persistent identifiers that hosts store in sessions, yet they exist as loose text in many files. A misspelt literal compiles fine and only fails at runtime as a null parameter lookup or a wrong value. The three copies of the ordered list are meant to match the order `createLayout()` adds parameters, but nothing enforces that.

I'm making `Params` the single source. I'll add a nested `ids` struct of `static constexpr const char*` constants, one per parameter, with a comment warning that they must never change. I'll also add a `numParameters` constant of 9 and a `constexpr std::array` called `allIds` that lists the IDs in `createLayout()` order. I considered an enum or a function returning the list. Plain `const char*` constants keep every existing call site working unchanged, because `getParameter`, `setPlain`, `getPlain` and the equivalence `Scenario` value pairs already accept C strings. A `constexpr` array needs no runtime initialisation and can be indexed exactly like the old local arrays. I'm deliberately not changing the ID text itself, since saved state and host automation depend on it.

In this editor test I'll include "Params.h", bind `paramIds` as a reference to `Params::allIds`, and make the knob loops run to `Params::numParameters`. The named lookups will use `Params::ids::spray`, `volume`, `density` and `attack`. The `captions` array stays a local list of display strings. It isn't an ID list, and it still has to line up index-for-index with `allIds`. The knob order assumption is unchanged: index 2 is spray and index 8 is volume, and `allIds` places them there. Range-for over the `paramId, value` pairs in a preset's values is left alone, since those keys come from the preset data.

The same swap applies elsewhere. The engine test's allocation loop will use `ids[block % Params::numParameters]`. The equivalence automation will pick with `random.nextInt (Params::numParameters)`, and its scenario tables and the dense-cloud loop will use the constants. The `std::pair` deduction there still yields `const char*` keys. The drive and output tests will replace "volume". Each of these files needs the new include. `Params.cpp` should probably build its layout from the same constants, which I still need to check, so that the header's claim about order actually holds.

For verification, the existing tests already pin the important behaviour. `KnobsAreBoundToTheirParameters` checks each knob against the parameter at the same index in `allIds`. `ChoosingAPresetMovesParametersAndKnobs` compares all knobs against `getPlain` by ID. The allocation and equivalence tests automate every parameter by index. All of them must keep passing with identical results. A useful extra guard would compare `allIds` against the parameter order the processor reports, so that a future reorder or addition fails visibly.